The UPS status file publishes the board's supply current as output.current. That is the wrong NUT variable: this current is what the box draws from its external supply, with charging included, so it flows in and belongs under input.current. The file also gives no power figure, even though the input voltage is already read. On models that measure this current, the file should report it as input.current and also report input.realpower in watts. Monitoring tools can then show the power the Pi and board draw from the supply.

Today read_supply_and_charger converts the raw input-voltage reply straight into volts with ups_input_volts and keeps only the double. format_file writes input.voltage, and on models where ups_model_measures_extern_current holds it writes extern_ma as output.current. That current is the "Power Extern" draw, the current coming in from the supply, so calling it output is mislabelled. NUT's names for it are input.current, and input.realpower once it is multiplied by the voltage.

I'll keep the raw reading in the board_reading as input_mv, an int32_t next to input_volts, so the power comes from the exact product of mV and mA and not from the rounded double. mV times mA is microwatts and can outgrow 32 bits, so I widen to int64_t first. I add 5000 and divide by 10000 to round to centiwatts. I print whole and fractional parts separately with %lld.%02lld so no floating-point rounding creeps in. That split is right only when the product is not negative. It probably never is, but it is worth a check on what extern_ma can hold. A small add_input_power helper writes both lines, and format_file calls it under the same model check as before. Models that don't measure the current still get neither line.

Tests should cover the following. input.current replaces output.current and keeps three decimals. input.realpower rounds a half centiwatt up. Large mV×mA values don't overflow. A model without the measurement gives neither line. Anything downstream that parses output.current from this file needs updating.